The web-page commands in the main window (help and similar pages) take their captions from the app's own caption table. They pass those captions through Qt's tr(), so they stay in Russian, or fail to match, when the app runs in another language. These captions should go through the same translation path as the other UI text the project is now localizing.

In TTemplateMain::AddAppCommands, each web page entry registers a command whose caption and tooltip are tr(page->Caption). The rest of the code base is moving to a shared translation layer: core strings are marked with TrNoop where they are defined and resolved with Tr/TrText where they are used. Qt's tr() looks text up under this class's context, and the page captions probably live in a core table, so the lookup won't hit the catalog the rest of the app uses. I'll include the core translate header and pass TrText(page->Caption) through Q() to get a QString for both the caption and the tooltip.

The caption table itself probably needs its entries marked with TrNoop so the extractor picks them up. I still need to check where it lives. The url capture and the command handler stay untouched. A test should check that with a non-Russian language active, the registered command's caption and tooltip match the translated text. It should also check that with no translation present they fall back to the original caption.